Command 1780 opens the compass panel on its own, even when the map is hidden. The compass follows the map's heading and position, so with the map closed it has nothing to follow. Opening the compass through this command should also bring up the map.

Right now `CMainDlg::RunCommand` handles 1780 by calling `ShowCompassPanel(-1)`, which only toggles the compass. If the map window is hidden, the compass opens with no map to track. I'm sending 1780 to a new member of `CMainDlg` that toggles the compass and, when it opens it, shows the map as well. I'm leaving `ShowCompassPanel` alone because other callers rely on its plain show/hide behaviour, such as `ShowPanels` for "--show compass" and probably the explicit show argument. A dedicated command-level entry point keeps this coupling out of those paths. Closing the compass should not hide the map.

The test goes in the map window's track-mode test, right after "DIT/MAP" takes the window out of track mode. It hides the map, presses 1780, and checks that the compass panel is visible and the map is visible again. That pins the outside-track-mode case. I still need to check whether track mode itself should affect how 1780 behaves.